Some sources no longer match the project's formatting style. In the load-dependency test, the header it tests is not included first, and the speed-parameter list is wrapped differently from how the formatter lays it out. Reformat these files so the formatter produces no changes and future diffs stay clean.

The test includes TNoxNumber.h before ecuconfig/LoadDependencies.h. The header under test should come first, so that its own includes are checked. The Speeds list is split into three rows of two names. The formatter would instead pack as many names per row as fit within the column limit. Other files have the same problem in the opposite direction: the Partners signature in LoadDependencies and the header-label call in TFormCompare::ApplyTexts run past the limit and need wrapping. The cause is probably that these lines were written or edited without running the formatter.

I want the formatter's output, not hand edits, so that running it again changes nothing. That means moving the LoadDependencies include to the top and letting the list reflow into two aligned rows. The content and order of the names, and the Ignition list built from them, stay the same. Behaviour does not change. The test's GroupCase expectations should pass exactly as before, and a second formatter pass should report no differences.